When a merge is left with its conflicts unresolved ("Continue later"), the pending-merge line above the working changes disappears. The user then has no obvious way back to the merge resolver. The merge line should stay visible whether or not conflicts remain, and its button should reopen the resolver where the merge was left.

Right now showPendingMerge only shows the merge line when there is a pending merge, working changes exist, and none of them is in the conflict area. The fixed "Finish merge…" button behind it is named finishPendingMerge. Its clicked signal goes to finishMerge. The conflict check is what hides the line, so a merge paused with conflicts leaves nothing to click. I want to drop that condition. The button stays in place, and its label is set each time the line is shown: "Resolve conflicts…" while conflicts remain, "Finish merge…" otherwise. To set the text later, the pane has to hold the button as a member. With the new role, finishPendingMerge and finishMerge are the wrong names, so they become resolvePendingMerge and resolveMerge.

Renaming the object changes the name tests look up, so this journey helper's mergeUnderWay and finishMerge steps must search for resolvePendingMerge. The pending-merge journey test has the same lookup. Other places that find the button by name still need checking. Tests should pin down the label in both cases. They should confirm the button opens the resolver listing the right unresolved paths. They should also check that a stash restore in conflict does not show the merge line, since it is not a merge.